A copied user name or password stays on the clipboard with no user control over how long. Users want a preference for how many seconds it stays there, with 0 meaning never cleared. It must be saved and loaded with the other preferences. People who never change it should keep a stored record that looks exactly as it does today, and older records must still load.

Today the preferences record is a fixed run of items in keyTable order, with the password item last. buildRecord writes every entry. LoadPreferences reads the first ItemCount items by position and strips the first five characters of each item with mid(5). keyedItems finds the password key as keys().constLast(). A new ClrS slot would come after Password in the table. That breaks the "last is the password" assumption, so I look up the password key through keyOf(PrefItems::Password) instead. Writing ClrS always would change every record. So I skip it in buildRecord when clipboardSeconds() equals DefaultClipboardSeconds, and the default record stays as it was.

On load, the positional loop still covers only ItemCount items. I treat the item after them as the clipboard seconds only when it starts with the ClrS key. A longer record from elsewhere then fills nothing unexpected. clipboardSeconds() falls back to the default for missing, non-numeric or out-of-range values. That means a bad stored value simply stops being written back on the next save. Whatever reads keys() and the record length may need a look too. Tests should pin three things: a default record has exactly ItemCount items, a non-default value round-trips, and a trailing item with a foreign key is ignored.